The tool's tests read GeoTIFF metadata in three different ways: one test builds a string straight from the raw lookup, another compares raw C strings, and a third has its own local helper. If a metadata item goes missing, the first of these can crash the whole test binary instead of failing one check. I want one shared, null-tolerant way to read dataset or band metadata in these tests. I also want the ASCII-grid test to check only the conversion and the preview, without depending on the engine's intermediate file names.

Three tests in this file read metadata from a written GeoTIFF, and each does it differently. FieldFromIgrfAtTheGridsCentre opens the dataset and builds a std::string straight from GDALGetMetadataItem. ChainListsItsStepsAndReadsTheSameStepsFromARecipe opens the file and compares the raw pointers with EXPECT_STREQ. ResultsCarryTheirUnitsFilterAndSource defines a local lambda that opens the file, reads an item from the dataset or from band 1, turns a null pointer into an empty string, and closes the file. The lambda is the only careful one.

The real hazard is the first form. If FILTER_PARAMETERS is ever missing, GDALGetMetadataItem returns null, and building a std::string from a null pointer is undefined behaviour. In practice the test binary aborts and takes every later test with it, instead of failing one expectation and printing the value. The STREQ form copes with null, but it leaves the open and close calls spread through the test body, so an ASSERT placed between them would leak the handle.

My fix is to lift the lambda to file scope, next to runDirectly, as a free function metadata(path, key, ofBand = false) with the same behaviour, and use it in all three tests. I prefer that to adding a second copy or patching each call site with a null check. The lambda already has the right semantics, it already handles the band case, and one definition keeps the open, read and close together. Returning an empty string for a missing item still fails the equality checks clearly. In the IGRF test, the rfind prefix check then fails with the parameters printed, rather than crashing. The chain test switches from EXPECT_STREQ to EXPECT_EQ on std::string, and its expected texts stay the same. One edge it does not cover is GDALOpen failing: the helper does not check the handle, as the lambda did not. That is acceptable here because earlier assertions in each test already require the tool to have succeeded. Other shared helpers are being gathered in the same way in other test files, such as triggerGridEntry, so this fits that direction.

The second issue is AsciiGridWithSrsGivesGeoTiffPreviewAndKeptWorkFolder. It checks several things at once: reading an ASCII grid, assigning an SRS, writing a GeoTIFF, writing a PNG preview, keeping stdout clean under -v, and keeping the work folder. The work-folder part asserts on FILTER.INP and fpt6_2D_INV_AIRFILT_FILTER.OUT, which are the engine's internal file names. If the engine's file handling changes, this test would fail for reasons that have nothing to do with ASCII input or previews. I am dropping --keep-work and those two existence checks, and renaming the test to AsciiGridWithSrsGivesGeoTiffAndPreview so the name says what it covers. Before I do that, I still need to check whether --keep-work is exercised anywhere else. If it is not, it deserves its own focused test rather than silently losing coverage.

Nothing outside this file has to change for this: the helper is local to the test file, and the tool's behaviour is untouched. The remaining checks in the ASCII test stay as they are: stdout is exactly the output path plus ": in low pass filtered", stderr contains "Gathering data...", the CRS matches EPSG 32735, and the preview loads.

What the tests should pin down after this is unchanged in substance. The IGRF test still requires that FILTER_PARAMETERS begins with the field, inclination and declination text. The chain test still requires FILTER to be "chain" and the step list "rtp (inclination -53 deg, declination 7 deg) > vd (order 1)", with units nT/m. The units test still reads both dataset and band items. Each of these should now fail cleanly, not crash, when an item is absent.